Renaming a symbol needs more than the full list of its references, and today that full list is all the symbol queries return. A rename also has to know which of those places declare the symbol: its own place, a routine's separate body, and a forward class with its full declaration. It also needs to know where the same name is spelled but left unresolved, because a unit it uses could not be read. Any of those could be a hidden reference that a rename would break. Please expose both answers. Also keep the reference scan cheap on large projects, because these queries run often.

ReferencesOf currently canonicalizes the declaration, pushes its own place, and walks every unit in `units`. For each unit it calls Resolve. It then checks every decl with HasOwnPlace against Canonical, and every step of kind kName against StepDecl. At the end it sorts by path and offset and drops duplicates. Every decl with its own place and every kName step in every unit pays for a Canonical or StepDecl call, even though almost none of them share the name being asked about.

The declaration places are already computed by the first half of that loop: the decls whose canonical form is `d`. So I'll turn the body into a private PlacesOf with a `references` flag. When the flag is false, it skips the steps loop with a `continue` after the decl scan. ReferencesOf and the new DeclarationPlacesOf then become thin wrappers. Keeping one routine avoids two copies of the canonical-match logic drifting apart. The output stays sorted and deduplicated the same way, so a method's declaration and its body, or a forward class and its full one, come out in file order.

For speed, I compare names before doing the resolution test. The catch is units and namespaces. A dotted name like "A.B" may be spelled in parts, so a matching place need not carry the same name. For kUnit and kNamespace I set `any_name` and skip the filter. For everything else, a place of `d` spells `d`'s name, so `x.decls[i].name == name` and `x.steps[s].name == name` are safe early rejects. They run ahead of HasOwnPlace, Canonical and StepDecl. I need to read the decl's own record after canonicalizing, so the name is the canonical one's.

The unresolved-name query is separate. It takes the canonical decl's name and walks the same units, resolving each. It collects kName steps with that name whose StepDecl is not valid, and sorts them by path and offset. It doesn't need the unit/namespace exception: it's meant for spotting plain identifiers a rename would skip, and the header will describe it as names spelled as `d`'s. It doesn't deduplicate, since each step has its own place. The header needs both declarations and comments stating these meanings.

Tests should pin three things. First, DeclarationPlacesOf on a method returns the declaration and the `TFoo.Run` body but not the calls inside the body or through `F.Run`. Second, a variable yields only its single place. Third, a forward class yields both class declarations but not the use in TBar's field. For UnresolvedNamesLike, I'll set up a unit B that uses A and an unreadable Missing. Its `Count` can't be resolved and must be reported. `Other` is declared locally, so it doesn't match by name anyway. Unit C uses only A, so its `Count` resolves and must not appear. The existing ReferencesOf tests still have to pass unchanged with the name filter in place.